The print panel in the main window can only be opened by code that already knows an order number. Clicking the print command in the order header does nothing useful: it should open the print panel for the order shown in the header, for example "000042". While the panel is open, the print command and the other order commands should be disabled, so the order cannot change under the preview. "Annulla" should close the panel and put each command back exactly as it was before, whether it was enabled or not. Asking to print an unknown order should still leave the panel closed.

Today the main window places the print panel in its "frmStampa" slot, and frmMenu::stampaOrdine(numero) fills and shows it. The existing nelMenu test calls stampaOrdine("42") directly and checks that the preview page count matches the document. Nothing links the order header's cmdStampa to that path, which is why the button does not work for users. The order-handling object, OrdineInCorso, owns the header and its commands, so it is the natural place to read txtNordine and ask for printing. I plan to have it emit a stampaOrdine signal with the number, and have the frmMenu constructor connect that signal to its own stampaOrdine. That keeps the print panel unaware of order editing, and the order object unaware of the panel.

The harder part is locking the commands. Simply disabling them on open and enabling them all on close would be wrong, because some commands are disabled for their own reasons, depending on the order's state. So I need to record each command's enabled state when the panel opens and restore exactly that on "Annulla". The print panel owning the list of locked command names, exposed as something like frmStampa::comandiBloccati(), lets the test and the code share a single definition. cmdStampa itself has to be disabled too, so a second click cannot stack another print while the panel is open.

Several edge cases need checking. The number in txtNordine is zero-padded, so whatever lookup runs has to accept "000042" and still find the order. A number with no matching order, such as "31337", must still make stampaOrdine return false and leave the panel hidden. It also must not leave the commands locked, so the saving step should probably happen only after the panel has actually opened.

The test should drive the real click and not call stampaOrdine directly. It sets txtNordine to "000042" and gives the locked commands alternating enabled states, so a blanket re-enable would fail. It then shows and enables cmdStampa and clicks it. After that it checks that the panel is visible, that the page count matches, that page 0's text contains "000042", and that cmdStampa and every locked command are disabled. Clicking FlatButton2 should hide the panel, re-enable cmdStampa, and restore each command's recorded state. I will also create the screenshot directory with mkpath before saving the grab, since the save can fail if the directory does not exist yet.